The "Scene" technique of the Lumeno effect is tested only at a couple of points: it is the identity at exposure one, and symmetric around it. Nothing checks that, across a whole range of colours and exposures, the picture actually follows the intended exposure curve c^e / (c^e + (1 − c)^e), applied after the spill of over-white light and under-black ink. A shader drift that keeps those two properties but bends the curve elsewhere would go unnoticed. I want the scene output held to that curve within one 8-bit step, on every canvas format the suite covers, including float canvases holding values outside 0–1.

Today the Scene test runs a single grey through the technique at exposure 1 and checks that lifting and sinking around it roughly mirror each other. That pins two points of the curve and nothing about its shape, and nothing about what happens to values beyond white or below black, which float canvases can hold. So I want a dense comparison against a reference computed on the CPU in double.

The reference is the curve as described: sum each channel's excess over 1 into "over" and each channel's depth below 0 into "under", shift every channel by over/6 minus under/6, clamp to 0–1, then take s^e / (s^e + (1 − s)^e). The denominator gets a tiny floor, though even pure black leaves (1 − s)^e at 1, so the sum never reaches zero there. I mirror the spill rule as the shader is meant to implement it; if the shader differs, this test is where that surfaces, and I'll have to look at the shader before trusting either side.

For input I fill the source texture with a ramp covering every pixel, with the three channels varying differently (t, 1 − t, and a fast sawtooth) so neighbouring channels don't move in lockstep. On float formats I stretch the values to −0.5..1.5 so the spill path gets exercised; on D3DFMT_A8R8G8B8 I keep them within 0–1 since the canvas can't hold more. I upload with glTexSubImage2D straight to the texture's GL name, which means including epoxy, and then read the source surface back rather than trusting my floats, because an 8-bit or half-float canvas rounds them; the reference must see what the shader sees.

Exposures include 0.5, 2.0 and a few irregular values on both sides of one, so neither the easy powers nor exactly 1 dominate. The tolerance is one 8-bit step on the 8-bit canvas, where both input and output quantise, and half a step on float canvases, since the claim is that what an 8-bit back buffer would show must match. Edge cases to keep in mind: channels clamped to exactly 0 or 1, where pow with large exponents goes to zero on one side; and huge exposures where the curve becomes a step near 0.5, which is why 6.04662 is in the set.

I use ASSERT_NEAR so the first miss stops the loop instead of flooding output, with exposure, pixel and channel in the message. The test relies on the fixture's m_source, m_target, DrawQuad, ReadChannels, Pixel, kWidth and kHeight, which I'll need to confirm exist with those shapes. I also need <algorithm>, <array> and <cmath> for clamp, array and pow/fmod.